Values passed to Preferences::LogMsg reach the system log exactly as given. A value that contains a newline, carriage return, escape sequence or DEL can therefore start what looks like a new log line from another program, such as a fake "Quorix Agent" entry, or can disturb a terminal that shows the log. Control characters coming from values should appear escaped, each log call should stay a single line, and the format's own trailing newline should still work as before.

LogMsg probably formats the message and hands it to syslog without looking at what the arguments contain. A value with embedded line breaks then turns into text that reads like several log entries, one of which can carry any program name. The format string itself is written by us, and its closing "\n" is only how the message ends, so escaping has to apply to the substituted values and not to the format. Escaping the whole formatted result would also catch the intended line end.

I plan to write each control byte from a value as \xNN in lower-case hex. That covers \n, \r, ESC and DEL (0x7f), and tab stays literal because it does not break a line. The test logs one message whose value mixes all of these, then a plain "plain end\n" to act as a sync point. It collects the lines carrying our own "Quorix Test[pid]: " prefix and requires exactly those two lines, with the escapes in place and no trailing newline. It also checks that "forged" appears on only one line in the whole log. Escaping makes the text longer, so I still need to check how it works with the existing 1023-character limit.